Composing a calendar onto a bitmap picture from the command line currently loads the whole base picture into memory. The same happens when a refresh renews a calendar over a kept original. For very large BMP files this is slow and memory-hungry, even though the calendar covers only a small band of rows. When both the base and the output are bitmaps, only the rows the calendar actually reaches should be read. The output file must be byte-for-byte what a full load, draw and save would produce. Other formats and failure messages should behave as they do today.

Today composeOne calls tk::LoadPicture on o.base, which decodes the entire picture, and then sets the calendar's fontPixels from o.sizePoints. It runs composition::composeCalendars over that image and hands the result to savePicture. savePicture already treats an empty suffix, "bmp" or "dib" as a bitmap and writes it with tk::SavePictureAsBitmap. So when the output is a bitmap, the whole base sits in memory only so that a few rows can be drawn on. The refresh path's composeRenewal has the same shape with loadKeptOriginal. It gets a matching early attempt, guarded on the original layout, a known kept hash and an existing kept file.

I'll pull the suffix test out of savePicture into a small isBitmapName helper in an anonymous namespace. That way composeOne can make the same decision up front. When o.out is a bitmap name, I call composition::composeInRows(o.base, {calendar}, o.out). If it reports done, its error string decides the outcome. If it isn't done, for example when the base turns out not to be a bitmap it can read in part, I fall through to the existing full-load path unchanged. Making the in-rows route the only route would lose every non-BMP base, so the fallback stays. The fontPixels computation has to move above the branch, because both routes need the finished calendar.

The four exits each complained or said their own line. The "%1 was not written: %2" and "Wrote %1." text now appears in three places, so I'll fold them into a local wrote lambda. It takes an error string, complains and returns 1 when the string is non-empty, and otherwise says the line and returns 0. A null composed image becomes wrote(drawingFailure()), and the save becomes wrote(savePicture(...)). The messages and exit codes stay the same.

The edge cases are mostly inside the partial reader. A file cut short must never be taken for a whole one, and rows that are not read must come straight from the file on save. The test for tk::PartialBitmap pins this down: the image is read in part, one pixel is drawn, and the saved file must match a whole-picture save byte for byte across every bitmap kind. Its contentHash must also equal LoadPicture's, and a truncated file must not save. CoveredPixels gains a reach() rectangle, probably so the in-rows path knows which rows a drawing touched.